The pinned-certificate test in the browser engine suite is order-dependent. If an earlier test in the same run has already got the engine to accept a certificate, the check that only the pinned certificate on the pinned site is trusted can pass or fail for the wrong reason. The test should start from a clean trust state, whatever ran before it.

OnlyThePinnedCertificateOnThePinnedSiteIsTrusted sets up three TLS simulators: the pinned one, one serving the "other" certificate, and one on a different port. It then starts the engine at the pinned site and runs its cases. The engine keeps any certificate it has accepted for as long as its profile lives. Because that profile probably outlives a single test, an acceptance made by an earlier test can leak into this one and hide whether pinning alone decides trust.

I will end the session profile at the top of the test, after the harnesses are built and before start(). That way the engine begins with a fresh profile that remembers nothing. This is narrower than resetting in the fixture's SetUp, which would change every test in the suite. It also needs the SessionProfile header included in this file. I should confirm that endSession() really drops the accepted certificates and that start() then builds a new profile. A reliable check is to run this test after one that accepts a certificate and see that the outcome does not change.